Every fill and stroke draw in the software renderer does more work than it needs to before it can rasterize. After transforming the path contours into device space, it copies every transformed point into a second flat buffer only to find the bounding box that limits the raster region. For complex paths this adds a full extra pass and a buffer that grows with the largest path ever drawn. Clipping regions should stay exactly as they are now (the same margin for strokes, the same clip intersection), but without the duplicate copy and pass.

Right now drawFill and drawStroke both call transformContours, which fills _scratch->contours with device-space points. Then each clears _scratch->points, appends every contour into it, and passes that flat vector to regionAround. That function scans the points again to find min and max x and y. It pads them by a margin (0 for fills; thickness times max(1, miterLimit) over 2, plus 1, for strokes), floors the low edges, ceils the high ones, clamps both to ±1e8, adds one to the high edges and intersects the result with out.clip. The flat vector exists only to feed that scan, so every point is written twice and read three times, and the scratch vector keeps its peak capacity for as long as the renderer lives.

The bounds can be collected at the moment each point is transformed. I'll have transformContours take the margin and clip, keep running minX, minY, maxX and maxY while it pushes each Vec, and return the PixelRect. Then regionAround, the points scratch member and the concatenation loops in both draw functions can all go. The rounding and clamping lambdas and the final intersect move over unchanged, so the resulting region stays the same for ordinary finite input.

I considered keeping regionAround and passing it the nested contours instead of a flat vector. That drops the copy but still needs a second pass over the data right after the first one. The transform loop already has each point in a register, so folding the min/max in there is cheaper and simpler. The cost is that transformContours now does two jobs. Both callers need both results, though, and nothing else seems to call it, which I still need to confirm. Its declaration in the header has to change to the new signature and return type.

The empty case needs care. The old code returned an empty rect when there were no points at all. I'll start the accumulators at INFINITY and -INFINITY and return {} unless minX <= maxX and minY <= maxY. That covers zero contours and contours that are all empty. It also changes NaN handling. With std::min and std::max, a NaN coordinate loses to the finite accumulator and gets skipped, and if every point is NaN the check fails and the draw is skipped. Before, a NaN in the first point poisoned the bounds and would probably reach the int cast. That should be an improvement, but I'll note it as a behaviour change. Infinite coordinates still go through the ±1e8 clamp the same way.

The transformed contours still land in _scratch->contours before the region is computed, and the rasterizer reads them afterwards. So the early return on an empty region leaves the contour buffer populated but unused, just as it did before. The stroke path builds its margin before the call now instead of after the transform, but the value is the same.

Tests should pin down that fill and stroke regions match the previous results. That means a transformed rectangle fill, a stroke whose margin reaches past the clip, a path with no points or only empty contours (nothing drawn, no crash), and a path mixing NaN coordinates with finite ones. Pixel-comparison tests that already exist should pass without any change to their expected images.